The command line can only name one of the three fixed topologies. A user cannot describe a form of a splitter family: its number of ways, its split, its sections or its arms. Those options should be accepted and kept with the rest of the options, for example in a saved session. --set PART=VALUE should then work on the parts of whichever circuit is being designed, including a form's circuit, and not only on the fixed topology's parts.

Today ReadSteps takes a Topology and looks up CircuitOf(topology). It matches the part name against circuit.reactive_elements, and also against the resistor when that resistor is not a port termination. That only knows the three fixed circuits. Once a request can carry a family form, the parts a user may set depend on the form, so a static circuit table cannot answer. ReadParts and ReadMeasured have the same problem, and I am moving them to IdealNetlist(DesignOf(plan.request)) as well. I will build that netlist here and ask Netlist::Find(part) for the element. That gives one lookup for every design and drops the Topology parameter. The caller, probably PlanRun, then has to stop passing the topology. It also has to run after the form is read into plan.request, or DesignOf will see the wrong design.

I am adding ways, split, sections and arms to OptionFields, so they flow through the same string-field machinery as topology and frequency. I still need to check whether the resistor filter changes. The old code skipped a port-termination resistor, and Find may or may not return one. A test should check that --set accepts a form's part names, and that it still rejects an unknown part with the existing message.